Loading a JSON UI file whose text holds extremely deep nesting outside the node tree, such as a sibling key holding hundreds of thousands of nested arrays, still risks exhausting the stack. This is because the file's action data is parsed from the same text. Such a file should load its node normally, with no crash. Loading untrusted or corrupt files must not take down the process.

The existing test only guards against deep nesting inside "nodeTree": loadNodeWithContent gets a tree made of 200000 opening and 200000 closing brackets and must return nullptr. The tree walk is already cut at CSLoader::kMaxTreeDepth, and the deep bracket text does not blow the stack there. But CSLoader::createNode on a file does more than build nodes. It probably also parses the file's action (timeline) from the same JSON text, and that path may use a different, recursive parser that was never limited. A deep value under an unrelated key like "extra" would then recurse without bound, even though the tree itself is shallow and valid.

The fix belongs wherever the action parser reads the document. It should apply the same depth handling as the node path, or reuse its already-parsed document, rather than re-parse unguarded. Then both parsers behave the same. The test should reuse the bracket string and write a file that pairs it with a normal "nodeTree". It should check that createNode returns a non-null node, which shows the deep sibling is tolerated and does not make the whole load fail.